The web browser control's header does not follow the project's formatting conventions. Its project includes come after the system headers, and its access specifiers sit flush with the class keyword. It should match the house style so that formatter runs and reviews produce no noise.

Right now the TWebBrowser header includes <exdisp.h>, <ole2.h> and the standard headers first. Only after those does it pull in framework/gui/com_ptr.h and framework/gui/control.h. Its public, protected and private labels start at column zero. The project style probably puts its own headers first in the include order and indents access specifiers by two spaces, with members at four. This file is out of step with that, so any formatter pass rewrites it and any real edit comes with unrelated churn.

The fix is purely cosmetic. I move the two framework includes to the top, above the system headers, and indent the three access labels. I don't touch declarations, signatures or anything else. One thing to weigh is that the project headers now come before <ole2.h>. They still need to compile on their own, and that is worth confirming if they rely on Windows types. There is nothing to test beyond a clean build, plus checking that the formatter leaves the file unchanged afterward.